The test helper that pumps messages, run_pending_messages, only runs the program's own loop with MDI keys and accelerators. When a modal dialog is open during a test, keystrokes like Esc or Tab never reach it as dialog keys. Its accelerators may also fire wrongly. Dialog tests need the pump to act like the dialog's own modal loop.

Right now run_pending_messages takes each message and gives it to TranslateMDISysAccel when an MDI client is passed. Next it tries TranslateAccelerator with the frame's accelerator table. Only then does it translate and dispatch. A real modal dialog runs its own loop, which calls IsDialogMessage and never applies the frame's accelerators. A test that sends VK_ESCAPE to the focused control inside a DialogBoxParam script therefore never gets IDCANCEL. A frame accelerator could also steal keys that belong to the dialog.

My fix is in the loop itself. Before the MDI and accelerator checks, I ask current_modal_dialog(). If a dialog is open, I run IsDialogMessage and otherwise translate and dispatch, then go on to the next message. The WM_QUIT handling above this stays as it is. The header comment has to describe this. A test should open a template dialog, send Esc, and check that the result is IDCANCEL, that the owner is disabled while the dialog is open, and that it is enabled again afterwards.